Preparing a statistical simulation raises the pending smallest pulse count to 1 even when the division gives 0, for example 0 for 64 samples and a 200 interval. The preparation should store the count as divided, and only the location dialog should offer the counts a series can have. A cancel there should leave the 0.

In statParameters, once the series parameters dialog is accepted, I fill pendingMinPulses and pendingMaxPulses from possiblePulseCounts using the pending length and interval bounds. With the current rule the smallest count comes back as at least 1. The existing test expects 1 after (64 + 19) / 200, which is 0 by the division. So the pending value already holds the dialog's rule before the location dialog opens. I could clamp or unclamp at this call site instead. I would rather have possiblePulseCounts take an explicit choice between "as divided" and "at least one", so every caller states which rule it means.

This reaches other callers. In processNext I pick "as divided" for maxPulses. In makeSeries I pick "at least one" for sizing the sequence entries the makers read. Any other caller of possiblePulseCounts still needs a look, and I expect wMaxPulses to be the same under both rules. The test should pin that a cancelled location dialog leaves pendingMinPulses at 0 and pendingMaxPulses at 2, with no message box and no error header.